The sensor-noise figure that `SetReferences` derives from the dark reference photo is too coarse at the low noise levels typical of a good camera. Pixel values are whole numbers, so the median of neighbouring differences can take only a few values, and the estimate jumps between a handful of steps. A few dB of real difference in noise is lost or exaggerated. I want a noise estimate that varies smoothly with the true noise and still ignores scene edges. The 7×7 averaging of the dark field should also be usable from elsewhere in this file, with its results unchanged.

Today `SetReferences` does two things with the dark photo once the per-pixel sums are done. It builds `DarkMeanLevel` with an inline separable box filter: radius 3, edges clamped, a `uint16_t` horizontal pass, then a vertical pass divided by 49. It then estimates `Noise` by sampling every fifth row and every third column, taking the absolute difference from the left neighbour, and computing `1.4826 * Median(steps) / M_SQRT2`, floored at 0.5.

The weak point is the median. Each step is an integer, so for small sigma the median is 0, 1 or 2, and `Noise` can only be 0.5, about 1.05 or about 2.1. Those are exactly the levels where the downstream thresholds care most. The median was chosen for robustness against edges in the dark scene, but that robustness costs all resolution.

I'll switch to the mean absolute step. For Gaussian noise of deviation sigma on each pixel, the difference of two neighbours has deviation sigma·√2. Its mean magnitude is therefore 2·sigma/√π, and `steps / count * sqrt(pi) / 2` recovers sigma. An average of many integers is effectively continuous, which fixes the quantisation. To keep edges from dominating, any step above 24 is dropped before averaging. This clip is a trade-off: it slightly under-counts the Gaussian tail when sigma is several counts, but for realistic sensor noise almost nothing that large comes from noise. I also considered interpolating the median or using a histogram. Both stay fiddly and still behave coarsely near zero, while a trimmed mean is simple and cheaper, since it no longer fills and sorts a vector.

Edge cases follow from that. If every sample is rejected, or the image is too small to produce any, `count` is zero. The code then yields 0.0 and the existing `max(0.5, …)` floor still applies, so there is no division by zero. A perfectly flat dark field gives 0 and also lands on the floor. `M_PI` and `std::sqrt` need `<cmath>`, which `M_SQRT2` probably already pulls in, but I should confirm. `std::clamp` needs `<algorithm>`.

For the averaging, I'll pull the box filter out into a free function in an anonymous namespace that takes the photo, width, height and radius and returns the float means. `SetReferences` then becomes a single call with radius 3, and other code in the file can reuse the function. The `uint16_t` intermediate holds (2R+1)·255, which is fine for radius 3 and stays well within range for any modest radius. Unlike the current code, though, nothing in the new function caps the radius, so I'll keep that limit in mind. After the change, `Median` may have no remaining callers, so I need to check whether it is still used elsewhere before deciding what to do with it.

A test should check several things. For a synthetic dark field with seeded Gaussian noise at sigma 0.7, 1.0, 1.5 and 3, `Noise` should land within a few percent of sigma and should increase monotonically between those settings. Adding a few sharp high-contrast edges to the same field should barely move it. A constant field should give exactly 0.5. A tiny image should not crash. `DarkMeanLevel` should be compared element by element against the previous 7×7 result on a random image, including the clamped borders, so the refactor is pinned as behaviour-preserving.